The "refused" test server in the directory config gets its port by briefly opening a local listener and closing it again. Another program can grab that port before the test connects, so the expected refusal is not guaranteed and the test can flake. The refused entry should stay reliably refused for as long as the test runs.

Right now closedPort() opens a QTcpServer on loopback at port 0, reads serverPort(), and returns it. When the function returns, the listener is destroyed and the port is free again. The "none" server entry in directoryConfig() then names a port that nothing holds, so any other process could start listening there before the client connects. qordev now handles this itself: for mode "none" it binds a socket on loopback with DontShareAddress and keeps it bound while it runs, then writes the actual localPort() into the listed "port". So this config only needs to ask for port 0, like the other entries already do through server(). I drop closedPort(), the line that assigns refused["port"], and the QTcpServer include, and I leave a comment saying that qordev keeps the port.

The other tests that had their own closed-port helpers move to a shared ReservedPort in reserved_port.h. That doesn't fit here, because qordev owns this port, not the test process. A test should still check that connecting to the refused server gives a refusal and not a timeout or a success. It should also check that qordev fails with a clear message if the reserve bind fails.